When I open another logbook from the gui window, either through the recent-logbooks menu or by choosing a file, refhost keeps running in the same process and builds a new session there. That is unreliable. A plug-in that the first session loaded and then unloaded can leave its module's memory in the toolkit's process-wide caches, so the next window can misbehave or crash. Switching logbooks should start cleanly each time, with the chosen database and log in effect and every other command-line option kept. The exit status and error reporting should stay as they are.

Today `RunGui` loops. Each time round it parses the words into `TOptions`. It calls `RunWindow`, which builds a `TSession`, shows the window, runs `QApplication::exec()`, reads `window.NextLogbook()` and stops the session. If the status is zero and a next logbook was chosen, it appends `--db`, `--log` and `--log-name` to the words and goes round again. The options given last win. The same process and the same `QApplication` therefore host session after session. Plug-ins are loaded and unloaded along the way, and the toolkit keeps process-wide caches that can still point into a module that is gone. I can't clear those caches reliably from my side. The dependable fix is to give each logbook a fresh process.

So I'll drop the loop and run one window per process. When the window closes with a next logbook chosen, I'll replace the process with `execv` on `/proc/self/exe`. The arguments are "refhost", "gui", the original words, and then the three logbook options, so the "last wins" parsing keeps working as before. I prefer exec to a spawned child plus exit: the process identity stays the same, the terminal doesn't see the program end early, and there is no parent left waiting. `/proc/self/exe` is Linux-specific. That fits the `unistd.h` dependency the file already has, but any other target would need its own path. It's also worth checking how `programDir` is worked out at start-up, since argv[0] will now be the bare "refhost".

Ordering matters. The exec must happen only after the `TSession` has been stopped and destroyed, so the logbook is closed cleanly before the process image goes away. I'll fold the body of `RunWindow` into `RunGui` and keep `next` outside the try block. The re-launch then happens after the session's scope has ended. I'll also flush `std::cout` before exec, because anything still buffered would otherwise be lost. `execv` returns only on failure. In that case I'll report the path and `strerror(errno)` on stderr and return 1.

The exit codes should match what the loop gave. A nonzero status from `exec()`, or a failed `session.Stop()`, ends the program without re-launching: 1 when the stop fails, otherwise the status. An `invalid_argument` still goes to `Usage("gui", e)` and any other exception prints a message and returns 1. With no next logbook the result is 0. `--screenshot` stays in the words on a re-launch, just as it stayed in `current` before. The screenshot path probably never sets a next logbook, though.

The window's recent-logbooks menu is touched too. Its labels escaped "&" in the log key but not in the path, so a path containing "&" grew a stray mnemonic. Both now go through the same escaping. It's a small fix, but it matters because that menu is how users trigger the re-launch.

A test should open a logbook that loads a plug-in, switch to another logbook from the window, and confirm that the new window comes up on the chosen database and log without crashing. It should also check that the other original options still apply. Failure handling needs a check as well: if exec can't start, the message names the chosen path and the exit status is 1. The existing gui exit statuses, for a clean close, a failed stop and a bad option, should stay the same.